When the courses download answers with text that ends the way an old DOS-style file does, the saved courses file comes out wrong. A closing Ctrl-Z, or a last line ended by a CR alone, ends up in the file as an extra or damaged line. The region-file loader then probably refuses the file or reads a line that was never sent. This happens both for a plain courses answer and for a bundle's courses section. The saved text should have exactly the lines the loader would read from the same bytes as a file, each ended by CR LF.

Separately, a course name containing a sharp s (ß) before the word "errore" must be handled the same way as any other course name that contains that word.

Today TestoFileCorsi normalises the answer into the courses file text. The existing cases only show that it adds a CR LF to an unterminated last line, keeps a CR LF that is already there, and leaves an empty answer empty. Nothing covers how the answer ends. An answer ending in "\r" probably gets a CR LF added after it, which leaves a stray CR in the last line. An answer ending in CR LF and then Ctrl-Z probably keeps the Ctrl-Z and gives it its own line. In both cases the file no longer matches what a file loader would read from the same bytes.

I want the download to agree with how the loaders read a file's end, not to invent its own rule. A single closing Ctrl-Z is the end-of-file mark and is no line. A lone CR at the very end closes the last line. Together they do the same, so "#1#\r\x1a" gives "#1#\r\n". Only one closing Ctrl-Z is dropped: with "#1#\x1a\x1a" the first Ctrl-Z belongs to the line and stays, giving "#1#\x1a\r\n". That shows the rule is "the file's end mark" and not "strip Ctrl-Z characters". Whatever lies inside a line is left for the loader to judge. Stripping every trailing control character would be simpler, but it would silently change content the loader is meant to accept or refuse.

The same reading has to apply to a bundle. There, the courses section sits among named sections and may be closed by "EOF" and then a Ctrl-Z, or may end with a CR alone. The bundle splitter in another file is being taught the same end handling. So my test checks the result from the outside and covers both forms: the plain answer and a bundle starting with CorsiApprovati.tx1. In every case the outcome is the same two lines.

For the test, I pin the unit behaviour with four more TestoFileCorsi comparisons: CR LF plus Ctrl-Z, CR alone, CR plus Ctrl-Z, and the doubled Ctrl-Z. Then I add a data-driven end-to-end case. It serves the answer through the bridge, requires the download to succeed (showing the last message box text if it fails), and reads the saved courses file with RigheFileRegione, the loader's own reader. That needs the FileRoutines header. The read must not throw and must yield exactly the expected lines. I also compare the approved-courses file's raw text with the lines joined by CR LF plus a final CR LF, so that no stray CR or Ctrl-Z survives even where the loader might tolerate it.

The error-word check needs one more row. "Straße" upper-cases to a longer string, so a search done on an upper-cased copy probably finds "errore" at a shifted position. It could then cut the text in the wrong place or misjudge where the word sits. The new row "#1#,#Straße errore#" must behave exactly like the existing "word inside a course name" row: status 200, "SCARICO DB", and "errore#" as the checked text. I build the answer with fromUtf8 so the ß really reaches the server as that character.

The production side still needs a look. TestoFileCorsi needs the end rule, and the bundle path needs to share it. The word search should probably compare case-insensitively on the original text rather than on an upper-cased copy whose length can differ.